The catalogue's goods grid is a separate table implementation. Its model, filter row, fixed first columns, footer and column menu all duplicate what the program's common data grid already does. That makes two grids that can drift apart in behaviour and must be fixed twice. The goods grid should be built on the common grid and keep everything a catalogue user relies on today: the twelve columns, the three fixed columns, filters, sorting, totals, check marks, Enter into the waybill and the red stock alert. Its model should also stay valid through sections, filters, inserts, the order view and reopening.

Today TGoodsGrid derives from QTableView and brings its own parts. TGoodsGridModel holds the column enum and the cell texts. TGoodsFilterHeader draws the titles with filter cells, and TGoodsFrozenColumns overlays the first three columns. The footer, the column layout, the filter and row-selection helpers are all goods-specific too. The tests reach into these directly: the column constants come from TGoodsGridModel, the filter editor comes from filterHeader()->editor(), the footer is found by the name "GoodsGridFooter", and the stock alert is read as Qt::UserRole + 2. All of this copies what the program grid TDBGridEh already offers, so the catalogue gets none of its fixes for free.

I want TGoodsGrid to become a configured TDBGridEh. It declares its twelve columns in fixed order through a static goodsColumns() list, keeps kFrozen at 3, and adds only what is truly goods-specific: the filtering and sorting rules, with the code column sorted by number; the column menu; the delegate; the footer totals; and the catalogue keys. The column enum moves onto TGoodsGrid itself. The frozen-columns overlay moves into the platform as ui::FrozenColumns with a generic FilterHeader. It now copies the grid's drag settings and vertical scroll mode instead of hardcoding drag-only, so it fits any grid that uses it.

I could keep the goods model and just share pieces, but then the same split persists. The model is where the two grids differ least. So the grid's model becomes the common dataset model, configured for goods, and the widget tree uses the generic object names ("footer", "fixedColumns", "fixedTitles").

For this test file, most changes are renames that follow the new seams. M becomes TGoodsGrid. The frozen overlay is a ui::FrozenColumns*. The filter cell is reached with g.filterEditor(column), and inside the fixed titles with filterHeader()->filterEditor(). The footer is looked up as "footer", while its cells keep the "footer%1" names. The alert check uses a named role on the dataset model rather than a magic offset. The existing expectations stay as they are: the price filter cell tracks its section position, the fixed code filter is absent from the main header, typing "12" filters to one record, and Enter is refused for an empty shop stock.

Because the goods configuration now drives a shared model, I also want a guard against model-protocol mistakes. A new test wraps g.datasetModel() in QAbstractItemModelTester in fatal mode. It then puts the model through what the catalogue does. It checks the row numbers 1 and 12 and the check-mark column's header tooltip. It selects the tools section, expecting two rows and a markup shown as "50,00 %". It filters on the name and clears the filter, and sorts twice by price so "Ножовка" comes first. It inserts a row, which must be in Insert state with "*" as its row number, then cancels it with Escape in both the cell editor and the grid. It toggles a check mark to "✔" and clears it with a title click. It switches the order view on and off with Zakaz twice, and finally posts the reopen event.

The edge cases I care about are the transient insert row and the reopen. The inserted row must appear and vanish with proper row signals. After reopening, rowCount must equal the dataset's recordCount, so the model and the dataset never disagree. Other callers of the removed accessors (goodsModel, footerText, selectedRowsInOrder) still need a look across the project.